The console station can drive several phones at once, one row per phone, but no end-to-end test covers that case. Every existing flasher test has a single phone on the bus, so a fault that only appears when phones run side by side would go unnoticed. Examples are rows mixing each other's progress, per-phone error or byte counts leaking between workers, or a missing record line. I want a test that puts four phones on four ports and runs them all with "UserData". It should confirm that each phone is fully flashed, each row reaches success, and the record file has one correct, successful line per phone.

The Flasher fixture already launches a flasher from a scenario and checks a phone with expect_flashed, as the Qt flasher test does. That test uses one "device phone". For the station I need a scenario with four devices, p1 to p4, each with vendor 0x18d1 and product 0xd00d. Each device gets its own interface, so on the kernel tier there are four dummy controllers and four buses. I start the console station against that scenario and drive it by typing "userdata" and then "start" into it.

The workers now run at the same time. That is why the error text is becoming thread_local, and why the accepted-byte counter and the diagnostic prefix are being set per thread. The test has to exercise that concurrency, not just one row.

The console prints one line per changing row, starting with the row's name: the interface name, then "[SIM-pN]: ", then the state. The four workers interleave, so I must not wait for these lines in a fixed order. I will collect the four expected lines for a state, wait for any of them, and remove each one as it appears. An empty result means a timeout and fails the step. I do this for "Ready 0%" before starting and for "Download successfully! 100%" afterwards, then wait for the summary "Succeeded 4, failed 0".

After the flasher exits I check each phone with expect_flashed. In the station record I look for a line per phone containing its interface name, "SIM-pN", "18d1", "d00d" and "station". The byte count matters most. The phone's final OKAY is now what adds to the accepted counter, and that counter is per worker. So I compute the expected firmware size by summing DEMO_IMAGES sizes over the DEMO_PARTITIONS count. Then I count occurrences of ",yes,<size>," in the record and expect exactly four. A counter shared across threads would show up as wrong totals. A row that failed or wrote a short count would show up as fewer than four.

Beyond the flasher-side changes, this probably needs bus support for a multi-device scenario and a way to look up each label's interface name. Both still need a look.